The particle that wraps another with a collision space has its draw task read the space's box to learn the space's size. That box is replaced each frame, so drawing can race the update. Drawing should get the size without touching that box.

Right now CollisionParticle holds only the wrapped particle, the space and the hit map. Anything that needs the space's width and height has to ask the space, and so reads its box. The frame replaces that box, and the draw task runs alongside it, so the draw task can read a box while it is being swapped. The size itself never changes after construction, so there is nothing that needs to be read live. I'll have the constructor take w and h and store them as const members, so the draw path reads plain immutable fields. I'll document on the constructor that s is w by h and that the size is fixed.

Locking the box read, or copying it under a mutex, would also work. But that adds synchronisation to every frame to guard a value that is constant, which is more than the problem needs. Every place that builds a CollisionParticle, probably in the generator, now has to pass the size. Any code in the draw path that reads the box for the size has to switch to w_ and h_. A test should build the particle with a known size and check that drawing uses those dimensions while the frame keeps replacing the box.